The table page and the basic-settings page each keep their own copy of the yellow-panelled transfer button ("Tabelle auslesen", "Tabelle programmieren" and the like). Both copies have the same size, font and maroon caption, and they are drifting apart only by accident.

The page is also hard to use with a screen reader or the keyboard. The pause-unit field in the legend isn't tied to the text that explains it. The value grid carries no name of its own, or it would repeat the page's title "Ausgabetabelle".

Wanted: transfer buttons that look the same everywhere, and fields and the grid that announce themselves sensibly.

The table page builds its two transfer buttons, Butread64 and Butwrite64, through a local helper named tableButton. That helper makes a yellow panel of 385 by 50 and puts a QPushButton inside it at 4,4 with a size of 377 by 42. It sets a 16-pixel bold Arial font and colours the text with a file-local kMaroon. The basic page has a transferButton helper that does exactly the same thing. Two copies like this will drift apart. The fix is to move the helper into one shared unit, a makeTransferButton with the same signature declared in its own header. Both pages then call it, and each drops its local helper, its kMaroon constant and its QPushButton include. That include is no longer needed once the button type is spelled out only in the shared unit, and the header's forward declaration of QPushButton already covers the members. I keep the geometry and styling identical, so the look does not change.

While I'm in this file I deal with accessibility, to match what the basic page is getting. The legend ends with pauseText, followed by the NumericEdit Pause1. Giving pauseText Pause1 as its buddy lets screen readers read the explanation as the field's label. I set the buddy after Pause1 is constructed, because the pointer has to exist first.

The grid Tabwerte has no accessible name. Naming it after the page would produce "Ausgabetabelle" twice when focus moves into it, so I name it "Tabellenwerte" instead. I add a comment saying why, so nobody later "fixes" it back to the page title.

Another option was to give each page's helper different parameters, but nothing in these pages differs between them, so one shared function is simpler. The buttons keep their object names "Butread64" and "Butwrite64", and any lookups or signal connections elsewhere probably depend on those names. I'll check that the shared helper still parents the button to the panel, so that button->parentWidget() is the yellow frame as before.

Tests should pin down three things. First, that both table buttons exist under their object names with their captions and a 377 by 42 geometry inside a panel at 8,500 and 396,500. Second, that pauseText's buddy is Pause1. Third, that Tabwerte's accessible name is "Tabellenwerte" and not the page's name.